The main window's tests, and the tests around it, reach into the window's insides. They set the monitor state's RSSI arrays by hand, read the session's start-step timer, and ask the window whether its serial link is open. The window is moving onto a sweep engine that owns the port and the measurement state, and it should take ownership of the link it is given instead of holding a borrowed pointer. The tests need to follow. Each one should still check the same behaviour, but drive it the way a user and a module would.

At present `makeWindow` creates a bare `new ScriptedLink`, keeps it in `m_link`, and passes the raw pointer in `MainWindow::Services`. The window then uses a link it does not own. The start-up test reads `session().startStepTimer()->interval()` and expects 100. The Max-swatch colour test writes `state().rssi[5] = -100` and `rssiMax[5] = -40` before showing the window. Once the window owns a `SweepEngine` that owns the link and the `MonitorState`, none of these accessors fit. The state belongs to the engine, and the start timer is the engine's private detail.

For ownership, I make `services.link` a `std::unique_ptr`. The test builds it with `make_unique`, keeps a non-owning `m_link` for scripting replies, and moves the pointer in. For the start timer, I'd rather not add a test-only accessor. I look it up with `findChild<QTimer *>("StartTimer")` on the engine, so the engine has to give that timer that object name. This still checks the 100 ms interval.

The colour test can no longer write the state directly, so I let the scripted module supply it. It answers the model query and `*MO=04` (Air Monitor), then a run of `*RS=` readings. Index 5 reads -40 dBm. The reading at position 45, probably index 5 again in the next sweep, reads -100. Everything else reads -140. The test types COM3, clicks `command1`, and waits with `QTRY_VERIFY` until every reply has been consumed and `engine().monitorState().rssi[5]` is -100. That gives the same -100 latest and -40 maximum as before, so the swatch and marker assertions stay as they are.

The history test and the simulator-run test need the same treatment. Calls to `session()` become `engine()`, `state()` becomes `engine().monitorState()`, and `link().isOpen()` becomes a check that the engine's state is not Idle.